In the word editor, each example row shows its text field, its translation field under it, and a "−" delete button beside the pair, vertically centred. Pressing Tab from the example's text field lands on the delete button before the translation, because the button sits higher in reading order than the translation field. A learner who tabs on and types the translation ends up with the focus on a button, not in the field. Tab should go through both fields first and only then reach the delete button.

Today the cell creates a plain Button for `deleteButton` and frames it at the right edge, centred on the cell's midY. The focus walker orders stops by their top-left corner in window points, rounding y and comparing x on ties. The button's top is above the translation field's top, so it comes between the two fields.

I don't want to move the button or change its frame, because the layout is right. The focus code can now ask a view where it reads through `ReadingOrderPoint`, whose `readingPoint()` is given in the view's own coordinates and converted to the window. So I'll make a small private subclass, `DeleteExampleButton`, that derives from both Button and ReadingOrderPoint and returns a stored `below` point. In layoutSubviews, after framing the button and the translation view, I set `below` to x 0 and y equal to the translation view's maxY minus the button's minY. That puts the reading corner at the translation's bottom, so the button follows both fields, and it still reads before the next row. Because the point is recomputed on every layout, it follows the translation field as it grows. The downcast is safe only because the constructor always creates a `DeleteExampleButton`.

The tests that pin this down are in the focus order suite. One places a button beside two fields, reading at y 40 in its own coordinates, and expects Tab to go text, translation, minus, next, and Shift+Tab to go back through minus. The same test covers a clear button that refuses keyboard presses and is passed by.